The test for the request client's url() only checks that the expected address appears somewhere in the returned text. It would still pass if the wrapping or any extra text changed. Pin the exact text url() returns, so any change to its form fails the test.

Right now the test in RequestClientTest calls url() once, stores the result, and uses find to check that the address with the key is a substring. It prints the url on failure. That leaves the text around the address unchecked. url() probably returns the address wrapped as "Optional(...)", in the style of an optional's description, and the test never says so. A substring check also hides stray prefixes or suffixes.

I'll compare url() directly with the full expected string, "Optional(https://url.example/mapApi/v1/timezoneService/getTimezone?key=url-key)". The separate local and the streamed message are then no longer needed, because an equality failure already prints both sides. The log assertion after it keeps checking the body line against bodyParameters(). Other test files are being tightened and merged along the same lines, so this matches them.